Automatic polarity detection on audio tapes still picks the wrong edge on some recordings. A rounded waveform timed on the wrong edges can blur so much that the current pulse-length histogram test prefers those edges. A clipped, off-centre signal also throws the choice off. When that happens the tape does not decode unless the user forces inversion. Every supported format, square or rounded, as written or inverted, hissy, offset, clipped or a few percent off speed, should decode with the polarity chosen automatically. The analysis should also stop reading early once the answer is clear.

Right now `ChooseInversion` runs two `EdgeDetector`s, one on falling and one on rising edges, over the first `k_polarity_seconds` of the recording. It times the pulses in `k_polarity_units_per_second`, a sixteenth of a host unit. `PreferRisingEdges` then compares the entropy of each pulse-length histogram, in quarter-host-unit bins with pauses left out. Rising wins only if its entropy is lower by more than 0.05, and fewer than 64 pulses count as infinite spread. The trouble is that the histogram is only a proxy for the real property. On a rounded wave the crossings of the wrong edge can land tighter than those of the right one, so the proxy points the wrong way.

There is a stronger signal in the waveform itself. A C64 cycle is split evenly between its low and high halves, and any distortion bends that split the same way in every cycle. On the right edge, the first half's share of each cycle stays steady. On the wrong edge, a measured cycle joins the second half of one real cycle to the first half of the next. Wherever neighbouring pulses differ, as data bits do, that share swings. So I want to measure the standard deviation of first/(first+second) per polarity, not its mean. A clipped, off-centre signal shifts the mean on the right edge too, and the test case with gain 2 and offset 0.6 exists to catch exactly that. On a pure pilot both polarities see identical cycles and the share says nothing. Then the old entropy comparison should still decide. A share margin of about 0.003 separates hiss from real swings.

To measure halves I need both crossings in one timeline, not two independent pulse streams. `ChooseInversion` therefore collects crossing times in samples from each detector per block through a `ProcessEdges` call. That call probably has to be added to `EdgeDetector`, and it needs a look. I merge the two sorted lists in order, putting falling first on ties, and keep the last two edges across blocks so that cycles spanning a block boundary still count. Each cycle goes to the polarity of the edge it starts with. The old fine unit is no longer needed. Cycle lengths convert to host units with `k_host_units_per_second`, and the sixteenth-unit constant can go.

There are a few edge cases. Hysteresis should make the edges alternate, but if two edges of the same kind ever meet, the span between them is not a cycle, so I reset and start afresh. Cycles of zero length, or of 256 host units and up, are pauses or junk and are skipped. Fewer than 256 cycles on either side says nothing and keeps the falling edge. Once both sides reach 60000 cycles the judge is settled and reading stops early, which also spares long files.

I'll keep the two measures in a small stats class, fed one cycle at a time, with a fixed bin array. The judge holds one of these per polarity and exposes both, so tests can inspect them.

The test should run every format through square and rounded waves. It should cover the tape as written, inverted, inverted with clipping, offset and hiss, hissy with an offset at 5% fast, and inverted at 5% slow. Each time it should check that the chosen inversion matches and that the program decodes byte for byte. Pulses are rescaled for the speed error so that only polarity is on trial.